The terminal commands for planned product status changes (towary status plan, list and delete) write their own SQL against StatusChange and repeat the planning window's rules themselves: no past dates, only known statuses, no editing a change that has already run, plus the window's own column formats. These copies can drift from the window. Plan, list and delete should go through the window's own rules and columns. There should also be a `towary status window DIR` command that works the window from the terminal, one action per line of input. In a script, `--yes` or `--no` should answer the window's questions.

Today `plan` checks the day against `Core::DayNumber::today()` and checks the status against `ProductActivityStatuses`. It then looks up an existing StatusChange row for that product and day, refuses it if `applied` is 1, and inserts or updates inside its own transaction. `list` runs its own join with `towar` and formats the status with "<nieznany>" for unknown values. It builds the modification time by hand with `hh_mm_ss`. `remove` issues a bare delete. Every rule and every column format here copies something the status-change window already owns. A fix to the window would not reach the terminal, and the other way round. Each function also takes a `TSessionHolder` from its caller.

I want the terminal to drive `StatusChangeBrowser` itself, opened through `Core::Action::CContainer::invoke` with its GUID. `plan` then finds the row for the product and day, or calls `add`, then `setStatus` and `save`. The past-day refusal, the unknown-status refusal and the already-applied refusal then come from the window. The existing test still expects the "została już wykonana" text, so the window probably raises the same wording, but I should confirm that. I read the product name from the row before `save`, in case saving reloads the rows. `list` writes the window's `columns()` captions and `cell` texts, filtering with `isPast` unless `--all` is given. `remove` finds the row by `id`, removes it and saves, and keeps the old "Nie ma zaplanowanej zmiany" message when no row matches. Product lookup goes through `productByArgument`. The old "tylko dla towaru, nie grupy" refusal from `findProduct` goes away here, so I need to check that the window's `add` rejects groups. The session parameter drops out of all three functions. The command file and the demo callers have to change with them.

I could instead keep the SQL and share only the checks as helpers. But the window also carries its dialogs, its save logic and its formatting. Driving the window is the only way the terminal cannot drift from it. It also lets the new `window` subcommand reuse the same object.

For the interactive command I want a small prompt class that holds the window and reads one action per line. The actions are dodaj, status, data, usuń, zapisz, odśwież/F5, znajdź/F7, pokaż, pomoc and wyjście. Rows are numbered from 1, with `*` marking past or applied rows. Row numbers are bounds-checked against `rows().size()`, and negative or non-numeric values are refused. `znajdź` continues from the row after the last match, so repeating it walks through the matches. Unknown words are an error that points to `pomoc`.

The edge cases are about input ending and errors. On end of input I act as if the user typed wyjście. If `close()` refuses because edits are unsaved and `--no` answered the question, I fail with a message telling the user to add "zapisz" or answer `--yes`. At a terminal, detected with `isatty(STDIN_FILENO)`, errors go to err as "Błąd:" and the prompt continues. In a script they are rethrown, so a refused line ends the run with exit code 1. A script also echoes each line after "> " so the output reads like a session.

The test should script a whole session. It adds /000100 for tomorrow, sets row 1 to status 5 and saves, then checks the header, the row "5 Wycofany" and the database contents. Deleting and then pressing F5 with `--yes` should show the refresh question answered "tak". Deleting and leaving with `--no` should show the exit question answered "nie", exit 1 and the "dopisz" hint. Setting row 1's date to 2000-01-01 and saving should fail with the past-date message and leave exactly one row in the table.